Several store test suites each carry their own copy of the code that writes the terminal's settings record in area 42, and two of them also copy the same file read/write helpers. Tests should share one version of each so that setup stays consistent and fixes land in a single place.

In this backup test's SetUp, I open area 42 with ABERTURA and append a blank record. I then put NRO_TERM as "03", commit and unlock. The dialog, folder-name and backup-all tests repeat the same block, and backup-all also sets XDRIVE to "E". This file and the backup-all test each define private copies of leArquivo and escreveArquivo in their anonymous namespaces. The duplication is the whole problem. Any change to how the settings record is seeded would have to be made four times.

I am putting a configDoTerminal member on StoreFixture. It takes the terminal number plus optional extra field/value pairs, which covers the XDRIVE case without a separate helper. The file helpers become free functions in store::teste, declared in the fixture header. The local copies have to go, or the shared names become ambiguous with the anonymous-namespace versions.

One thing to watch: ASSERT_TRUE inside a void helper only returns from that helper, not from SetUp. So a failed open no longer stops SetUp before closeAll. The behaviour under test is unchanged, so the existing tests themselves are the check.